The operator's failure line in the status area is tied by name to token renewal only, both in the window interface and in the worker's "already shown" flag. Other integration failures, such as orders that now wait instead of being stored incomplete, should be able to use the same line. The token-failure behaviour must not change.

Today, when PassoToken fails, it clears FToken and sends the operator "Falha ao renovar o token do iFood: " plus the first 200 characters of the error through MostraFalhaToken. It then sets FFalhaTokenMostrada and rethrows. After the next successful pass, it sends an empty text once and resets the flag. T_frmMain returns early on empty text, so the store's next status answer takes the place back. Nothing in this is specific to tokens except the names. I want to rename the interface method to MostraFalhaIntegracao and the flag to FFalhaIntegracaoMostrada rather than add a second, parallel method. One line, one path through JanelaEnfileirada and the frame, and the same clearing rule.

This is purely a rename. The message text, the truncation, the rethrow and the clear-once logic stay as they are. Every implementer of IJanelaIntegracao has to follow: the main frame, the queued window, the header's member and the test double's field, which becomes falhaIntegracao. One thing needs a look. If other failures later share the flag, a successful token pass would clear their message too. The existing test should still pin down the prefix, that invalid_grant appears in the message, and that the line is empty once renewal succeeds.